The whole scene lives in global variables: the frame counter, the switches and settings, the layout, the oscillators, the textures. Nothing can be started twice cleanly. The benchmark has to zero the frame counter, forget texture names and reset the client size by hand whenever it makes a new context, and the tests have to restore values such as the sprite count after each case. I want the scene's state and its frame routine to belong to one object that can be started, resized, released and started again. Tests and benchmarks should get a fresh scene without knowing which globals to reset.

Today `renderFrame`, `updateAnimation`, `spritePass`, `backgroundPass`, `applyStateSwitches` and `clearStateSwitches` are free functions. They read globals declared across several headers. `frameCounter` is a `constinit int` in this file, and the first frames are picked out with `n == 0 || n == 1`. Those frames only set the depth mask and clear colour and depth. The switches (`spritesEnabled`, `pass3DEnabled`, `backgroundEnabled`, the blend/cull/depth/fog/lighting/texturing flags), `bandLevel`, `overlaySpeed`, `spriteCount` and the blend indices are loose globals. The `stateSwitches` table holds `const int*` addresses of those globals.

The real problem is that every restart depends on someone remembering every piece of state. The benchmark's `useSize` already lists a handful by hand: the texture name, `boundTextureName`, the client size, `frameCounter`, the random seed. Any global it misses keeps its value from the previous context. A reset function over the same globals would have the same weakness, since it is one more list to keep in step. So I'm turning these functions into members of one scene type. The switches and numeric settings go into a single settings struct held by the scene, so a new scene starts from known values.

The state-switch table needs the most care. It can't keep raw addresses any more, because the flags now live inside an instance. I could build the table per instance, or write six if-statements. Instead I keep one static table and store `int SceneSettings::*` pointer-to-member values in it, reading them with `settings.*s.enabled`. The order of application stays the same, and so does the special handling: the blend mode is set from the blend indices, and the depth-test case gets its extra setup. Set-up code can walk its optional-switch table in the same pointer-to-member style.

Edge cases. The number of clearing frames should become a named constant instead of two literals. The behaviour must stay the same: the first two frames only clear and return before the clock or the animation move, and the third frame's step covers them. `renderFrame` will also apply any pending size before it counts the frame. A resize request can then be recorded at any time and take effect at a frame boundary, probably instead of touching the layout mid-frame. The sprite draw call will take the layout's width and height rather than the whole layout. That keeps the sprite code independent of the layout type, though the sprite class has to change with it. The per-frame fade alpha of 0.04 and the sprite step at a fifth of real time stay as they are.

Several other places must change with this. `configureScene` and `initScene` become members and write through `settings`. The tests go through a scene instance. The benchmark stops poking globals and uses a start routine with a size and seed. It must release the scene's GL objects while the old context still exists, before deleting the bench. Include paths for gl, blend mode, the textured quad and random move under a base directory. Every other reader of the old globals still needs a look.

Tests should pin down a few things. The first two frames issue only `glDepthMask` and `glClear` and leave `frameClock.currentTime` and `driftX.phase` unchanged. After `initScene(1024, 768)` the layout and settings hold the configured values, including `bandOscillator.speedSource` pointing at `settings.overlaySpeed`. Clearing the state switches disables only the capabilities whose flags are set. Finally, a newly started scene begins at frame zero again and doesn't inherit the previous counter.